Channels whose M3U list carries a tvg-shift show the wrong now and next programmes. The guide's times are used as they are, though the list says the channel airs them hours later or earlier. The player should honour that shift when it shows programme times.

Today the player database can give a channel's guide id for an address through catalogueGuideId, which reads channel_guide. The catalogue records nothing about a time shift, so guideLinesFor asks the guide for now and next at the plain current time. The import side is gaining a parsed tvg-shift in whole minutes and a channel_guide_shift table (url, minutes) holding it as text. Here I need the reading side: catalogueGuideShiftMinutes, which reuses addressRow in the same way as the guide id lookup. A missing row means no shift, so I return 0.

The catalogue file comes from outside, so I don't trust the stored text. I parse it with strtol and accept it only if the whole string is consumed and the value lies within plus or minus MaxGuideShiftMinutes, which is a day. Anything else becomes 0, not a clamp, because a bad value should mean no shift rather than a made-up one. Adding the new table to the plain-table check stays part of the same work.

Tests should cover these cases:
- a missing row
- "90" and "-90"
- the exact ±1440 bounds
- 1441
- "12abc"
- an empty string